The simulated phone's address book sorts people by first name. A real phone sorts them by last name unless its owner changes that. Because of this, Velmo's contact scan lists numbers in an order no real device would show. The default should be last name first. Users also need a way to run velmo with first-name ordering (`--name-order first|last`) to check both layouts. The contact list the app builds should follow whichever order the device is set to.

Right now the address book's global `g_ordering` starts as `SortOrdering::ByFirstName`. The app delegate's contact scan probably sorts by `ab::AddressBook::sortOrdering()`, so every run lists people first-name first. The only way to get the other order is for something to call `setSortOrdering`. Nothing in the runner does that. I'll change the default to `ByLastName` and add a comment saying that is the phone's own default. I'll also document on `sortOrdering()` that last name comes first unless the device says otherwise.

For the runner, I'll add an option that parses `first` or `last` and stores a boolean in `Options`. Any other value gets rejected with a message that quotes the bad text. `main` then sets `ByFirstName` only when the option asks for it. I'm choosing a boolean over storing the enum in `Options` so the options header stays free of the address book. The help text gains the flag and notes that last name is the default.

The test should pin three things. First, the default really is `ByLastName` before anything sets it. Second, a scan of three people whose first and last names sort in opposite directions comes out in both orders. Third, `compositeName` shows the last name leading in both cases; that is what the current composite names suggest. The ordering is process-wide state, so the test must restore `ByLastName` and clear the address book source afterwards, or later tests will inherit first-name order. `SCOPED_TRACE` tells a failure apart by ordering. Each case should build a fresh delegate, so no cached scan carries over.